The test desktop double cannot stand in when the application launches another instance of itself. Because of that, tests cannot check which arguments a relaunch would use, or how the app behaves when the launch fails. The fake should record each such launch and let a test decide whether it succeeds.

The desktop interface gains a virtual for starting the application's own process, taking a vector of argument strings and returning whether the start worked. FakeDesktop overrides most of the interface and keeps plain public vectors for inspection, such as saveRequests, folderTitles and popups. It therefore needs its own override too. I follow the same pattern: a public ownProcesses vector that gets each argument list in call order, and an optional onOwnProcess std::function that supplies the result. When no hook is set, the fake returns true, so tests that don't care see the launch succeed. Tests for the failure path set the hook to return false.

I want the call recorded before the hook runs, so it is captured whatever the hook returns. Tests should check that the arguments land in ownProcesses, that the default is true, and that the hook's false reaches the caller.